RNN accepts an output Y whose shape describes 2^32 elements or more. Such a shape's count wraps in 32 bits, so its real storage is far smaller. The op should refuse such a Y with its usual "output size does not match" error instead of writing past its end.

The RNN forward path probably takes Y's element count from a 32-bit product of its extents. A shape like {65536, 65536, 3} or {1431655766, 1, 3} then wraps to a small number. It can wrap to 0, or to a value that passes the size check, and the op may zero-fill or write Y over a length the storage does not have. The likely fix is to count Y's elements in 64 bits and compare that against the expected size before any write. The other operators already rely on an ElementCount64-style count and on shape-holds checks, so I want RNN to do the same rather than add a special wrap test. The implementation still needs a look to confirm where the count is taken and whether the zero-fill happens before the check.

The test should use a guarded Y so any stray write shows up. It should cover two shapes whose true counts are at least 2^32 but wrap differently: one to 0 and one to a small nonzero value. For each, it should expect a return of -1 and exactly one logged error, OpError("RNN", "output size does not match").